On a first start the program should log in the administrator and then really open the business day and shift in the database, not just keep them in memory. Today that record only happens if the caller supplies a hook. The startup test should prove that the opened day and shift are stored as not yet closed.

Today RunSteps calls s.openDayShift only when it is set. Otherwise it just copies day and shift into st.BusinessDate and st.CurrentShift, so nothing reaches naplezar. Database settings load the same way, only through the optional s.loadDbSettings. I am making both unconditional by calling OpenDayShift(app, shift, day) and LoadDbSettings(app) directly. That way every startup, tests included, goes through the real day cycle and no hook can skip it. Related work lets a fresh install create its database in the default data folder. DefaultDataFolder also moves out of the StartupPaths module, so the StartupPaths test can no longer assert it there; I drop that expectation.

In the first-start test I pin down the stored result. After the administrator logs in and the day is recorded, naplezar must hold a row for nap '2011-01-04' and muszak 2 with lezarva 'N'. The existing checks stay: no messages, all answers consumed, and fake.writes still 0.